Pointing the tool at a folder, a named pipe, a device or a huge wrong file goes badly today. A pipe can hang it, a huge file can exhaust memory, and every such case gets the same vague "read failed" message. Reading should refuse anything that is not an ordinary file of sensible size, without blocking. Both reading and saving should then tell the user plainly which of these cases it hit, including a file they lack permission to read.

Today readFile takes only a path and returns the whole file or a Failure. I have to check exactly how it fails for odd inputs. A FIFO blocks on open, and nothing bounds the size. The startup check isReadableFile has its own partial workaround. It rejects directories with is_directory and otherwise just tries to open an ifstream, so a pipe still blocks there. I want one definition of "a file we can read". So readFile refuses non-regular files, opens without blocking, and stops at a maxSize that defaults to a new 64 MiB kMaxFileSize. isReadableFile then becomes a call to readFile(file).ok(), and startup sees exactly what the windows see.

The Failure enum gains NotARegularFile, TooLarge and Unreadable, each with its own user message. Read and save get separate texts, MESSAGE_READ* and MESSAGE_SAVE*, because the wording differs. The message tables grow accordingly, and so does the list of file message keys the language files must supply. The translations themselves probably need those six keys added too, which I still need to check. Tests should pin down several cases. A directory, a FIFO that returns at once without blocking, and a file one byte over a small maxSize should each give the right Failure. A file of exactly maxSize should still read. An unreadable file should give Unreadable rather than Other.